The quality report cannot say when a levelling book was measured. The report should show the first and the last time of day that the book's lines record, and leave both blank when no line carries a time. Readers need this to place the observations in time.

Today the header for book sights only exposes SightsOfRuns, which gives the runs as the checks read them. No one scans the record list for times of day, so CheckedBook has nothing to hand the report about when the book was taken. I plan to declare a small struct with first and last strings, plus a function that takes the RecordList, in this header next to SightsOfRuns. That way the report can read it from the same place it reads the runs. I keep each time as written, as a string. Parsing it into a clock type would buy nothing, because the report only prints it.

In each line I take the first hh:mm:ss. It must be a real time of day: hours below 24, minutes and seconds below 60. In the plain layout a time sits glued to the run number, so I cannot rely on whitespace and must scan by position. Lines with no time are skipped. The test should cover several cases: out-of-range shapes such as 25:10:00 and 07:61:00 are passed over, a line with no time is ignored, first and last come from different lines, and a book with no times gives two empty strings.